Millisecond times for MIDI events drift in files that have many tempo changes. Each change rounds its time down, and that error carries into every later time. The reported times from the tempo map, from TicksToMs and from playback through NextTimedEvent should match the exact cumulative time, truncated only once.

Right now, each tempo point in BuildTempoMap stores its time as a truncated millisecond value. That value is the previous point's ms plus ticks × tempo / msDivisor_. TicksToMs then adds another truncated division on top of the point's ms. NextTimedEvent does the same thing through tempoChangeMs_. Each division drops a fraction below one millisecond, so after N tempo changes an event can be almost N ms early. The fix is to keep the unrounded sum of ticks × tempo, which is milliseconds scaled by msDivisor_, in a uint64_t field on TTempoPoint. I replace tempoChangeMs_ with a matching tempoChangeExact_ and divide only once, at the point of use. Using a higher-precision ms type would just shrink the error, not remove it.

I keep the point's ms field, computed from exact, because other code probably still reads it. Clear, MoveTo and Rewind have to reset or copy the new member, and aggregate initializers can leave out the extra field, which defaults to zero. A uint64_t sum with 24-bit tempos won't realistically overflow. The SMPTE path doesn't change. I'd test a file with many tempo changes whose tick spans each leave a sub-millisecond remainder. The test should check that TicksToMs and NextTimedEvent's currentMs_ equal the total exact time divided by msDivisor_.